Tests that answer a modal dialog assume the dialog is already open on the first event-loop pass after they arm their handler. When the program runs the event loop before the dialog opens, the handler finds nothing and the test fails or hangs. Tests need a shared, reliable way to act on the next modal dialog, whenever it opens.

Right now the frame tests have their own on_next_modal, which does a QTimer::singleShot(0) and then QVERIFYs that QApplication::activeModalWidget() is non-null. Another test in a separate file repeats the same singleShot pattern inline. Both break as soon as the code under test yields to the event loop before calling exec on its dialog, for example a please-wait notice that now waits for its window to be exposed. The single shot fires too early, finds no modal widget, and the dialog is then left without an answer.

I'll put one version in the shared event-loop support header. It uses a repeating zero-interval QTimer that returns while there is no modal widget. Once one appears it stops, schedules itself with deleteLater, and then calls f, so a dialog that f starts from inside the callback can't re-enter the poll. The callers in both test files switch over to it, and the local copy goes away. One trade-off is that with no QVERIFY up front, a dialog that never opens makes the poll spin instead of failing right away.